When the editor saves over a document that another program changed meanwhile, the version being replaced is lost. The user needs to be able to get it back, so a copy of the overwritten document, with its companions and attached files, should stay in the trash while the original remains in place.

The trash code can only move things out of the way. moveDocumentToTrash hands a document to transferDocument with TransferMode::Move, aimed at a fresh name from freeTrashPlace, and moveFolderToTrash does the same for folders. The editor's save pass detects foreign changes through changedMeanwhile. When it then overwrites the document or saves alongside it, it needs the current on-disk version kept in the trash while the file itself stays where it is. Moving it would pull the document out from under the save.

I'll add a copying sibling next to the move. It uses the same trash directory and name choice and passes TransferMode::Copy, so companions and attached files go along just as they do with a move. It fails with a clear message when trashDirectory is empty or the temporary directory is not owned, and it creates the trash directory if it is missing. The header needs a declaration. A test should check that the original is untouched, that the copy lands under a fresh name when the trash already holds one by that name, and that the call fails cleanly when there is no trash.